Raw string literals whose text holds both kinds of quote can only be written as r'''…''', and only when the text neither contains ''' nor ends with '. Any other such literal loses its raw form. Where the dialect allows triple quotes, r"""…""" should be used as well.

Right now literal() picks a raw quote in order: ' or " when fits() accepts them, and then ''' if the dialect sets triple_quoted. That last test is a separate find for "'''" plus a check that the value does not end in '. Otherwise quote stays empty and the raw branch is skipped. So text like a''' b " c, or text ending in ' that also has ", never gets a raw form, even though """ would hold it. The hand-written find can also drift from whatever else fits() checks.

I'll route the ''' test through fits("'''") so all quote choices share one rule. Then I'll add a matching """ option with the mirror condition: the value must not end in ", because a quote right before the closing three would end the text early. ''' keeps priority, so existing output does not change. Tests should cover a value with ''' that ends in ', which should now come out as r"""…""" or rb"""…""". They should also check that a value ending in " stays off """, and that text containing both triple forms still gets no raw form.